The test helper type that describes how to generate a synthetic media clip is called "spec". That name reads like a test specification and blurs with test cases. Rename it across the test suite so it clearly describes how a clip gets built. Behaviour should stay unchanged.

This fixture's clip helper builds a ClipSpec. It sets the duration, the size, a grey colour picture source, and mpeg4 video with aac audio, then hands it to makeClip. In a gtest suite, "spec" is easily mistaken for a test specification. The CLI tests make this worse, because a free function named spec sits beside TEST_F bodies. The struct is really a recipe for an ffmpeg lavfi invocation, so I'm renaming the type to ClipRecipe and the local variables to recipe.

This is a pure rename. The fields (seconds, size, picture, codecArgs, audio, sampleRate, channels, rate) keep their names and meanings. The header declaring the struct and makeClip's signature have to change together. So does every fixture that builds one: the CLI, probe-container, suite-setup and drag-drop style tests, plus the struct member in ContainerCase. No new test is needed. Success means everything still compiles and the existing clip-based tests pass as before.